The test fake records every process it is asked for twice, once as a full setup and once as a bare command string. The two lists can drift apart when a test clears one but not the other. I want a single record from which tests read the commands in order.

Right now TFakeSystem keeps both `setups` and `commands`. Run pushes onto each one. Tests compare `commands` against the expected command lines, and they use `setups` to check things like the timeout limit. The loop tests reset state between cases by calling `fake_.commands.clear()`, which leaves `setups` still growing. Any assertion on `setups` inside such a loop could then see stale entries. Each command is just `setup.command`, so keeping a separate vector only duplicates data and gives it a way to diverge.

I'll drop the `commands` member and add a const `Commands()` accessor that derives the strings from `setups` in order. Tests then read `fake_.Commands()` and reset with `fake_.setups.clear()`, so one clear covers everything. Returning a vector by value is cheap enough for a test fake. When nothing ran, for example in a dry run, it returns an empty vector, and the existing emptiness check still holds. Every test that touches `commands` has to switch over. The existing expectations on order and count (all three steps, two on interruption, the later steps with `from_step`) stay the same and pin down the behaviour.